Today a client of the out-of-process solver server loses time on every call because the arrays of doubles it fills and reads again each time are copied into the request frame and copied back in the reply. That covers refactorization values, right-hand sides and solutions. Large requests already travel through the shared region, but that region is the server's own, so the client still copies its arrays in and out of it. Clients need a way to keep these arrays in memory the server also maps, so the server can work on them where they lie. If the server cannot map the memory, calls should fall back to copying.

The wire protocol header now defines request, reply, region and shared-request frames. With a shared request, the body sits at the start of one shared region the client hands over. The object works on the arrays there, and the reply carries only entry counts. That avoids the socket, but the client still has to marshal its own arrays into that region. What I want is the reverse direction: the client allocates memory itself (through KelSparseSharedAlloc), passes its descriptor once, and after that only refers to it.

So I add two frames. The first is a placed-region frame carrying a nonzero uint32 identifier and a uint64 size, with the descriptor attached. The server answers with a reply that did not run. That reply holds S_OK when the region is mapped, E_OUTOFMEMORY when the mapping fails the same checks a region already gets, and E_INVALIDARG for identifier 0, an identifier already in use, or more regions than kMostPlacedRegions, which I set to 256. The second is a placed-region-gone frame with just the identifier and no reply, since the client frees locally and should not wait. Requests mark their slot with the top bit, kPlacedArrays. After each double array's entry count comes an identifier, and unless it is 0, an 8-byte-aligned uint64 offset. Identifier 0 keeps the old inline form, so a single request can mix placed and copied arrays. Integer arrays are always copied, which keeps the change to doubles only.

The server dispatch needs to take the descriptor on the placed-region frame instead of closing it as unexpected. The stub needs keep/drop operations for placed regions. Tests should cover these things: an id of 0, a duplicate id, and the 257th region are all refused with E_INVALIDARG. A misaligned or out-of-range offset is rejected. A placed array really is updated in place while the reply carries only its count. A gone frame frees the id so it can be used again.